Several keyboard and layout problems show up across the app's widgets. When a window sits below a top panel, a date picker opened from a page or from a form's sheet should cover exactly the window it was opened from, as the form does. When a busy button disables itself, the page must not scroll, and the focus should come back to that button afterwards. The keyboard's focus mark has to stay visible on a black top bar and on green or filled buttons. Return or keypad Enter in a field, on a choice list, or in a picker's lists must never pick a day.

The widget kit's tests cover sheets, pickers and the focus ring, but they miss four cases that users run into. Today every layout check uses a window at the screen's origin. A picker is a sheet opened on an anchor, and that anchor can be a page or another sheet that already covers the window. If the picker places itself by mapping the anchor to global coordinates, any offset from a top panel can be counted twice, or lost, once the anchor is itself a top-level sheet. That is probably the cause. I'll place the window at y = 32, with a size of 1024 × 568 under a 32 px panel. The test then asks that the form, and the picker opened from the page or from the form, have the window's global rectangle as their geometry and their origin.

The second case comes from how Qt handles focus. When a focused button is disabled, Qt hands the focus to the next widget in the chain, and a scroll area scrolls to bring that widget into view. The kit already parks the focus on a non-button while work runs, and the existing busyButtonKeepsTheFocus test covers that. Nothing yet checks that the page doesn't jump. I'll build a QScrollArea with a far-away third button at y = 1100 and press Space on a button that disables itself. Then I check three things: the focus is on no QAbstractButton, the vertical scroll bar is still at 0, and re-enabling the button gives it the focus back. The fix itself probably restores the scroll bar's value after the handover, rather than fighting Qt's focus chain.

Third, the focus mark is drawn in one way everywhere, so it can vanish against a top bar's black band or sit too close to a green accent fill. The focus code needs to know when a widget lies on a band of the darkest colour, probably by walking up to the window and reading a property that the top bar sets. To pin this down I'll measure contrast the way the accessibility guidelines do. The test grabs the host before and after tabbing onto the button. At the middle of the button's left edge, the pixel 3 px outside is the ground, and the pre-focus pixel 6 px inside is the fill. It then scans inward from the edge, at most five pixels, until it finds the fill again. The outer pixel must reach contrast 3 against the ground, and the innermost marked pixel must reach 3 against the fill. The test also checks that the button and ground differ by at least 2, so a bad setup can't pass by accident. The cases are a filled button, an action button and a green tool button inside a top bar, plus a filled button on white.

Fourth, QDialog turns a push button in its body into the default button. In a picker, that is the first day of the grid, so Return in a field or on a combo box presses it. The Return test gets two new rows, "choice" and "day", and a body QPushButton that counts its clicks. After Return, if the sheet is still open, the test also sends keypad Enter. A Return or Enter that isn't on a sheet button must then close nothing. The body button may only be pressed when it has the focus itself, once for each key, which is why the expected count is doubled when nothing finishes.

Smaller points: the contrast helper needs std::pow, so the file includes cmath. The chain of ternaries that picked the target widget becomes a QHash lookup, because there are now five targets. The pages that use busy buttons and pickers (website publishing, the partner home's refresh, the reports picker's year and month lists) get matching tests of their own.